Opening a vehicle whose drivers come from a per-vehicle copy can fail outright when that copy cannot be read, for example because it is far too large or is not a regular file. The vehicle should still open. The drivers should be reported as unreachable, with the file and the reason named.

The driver database module can stage and load a drivers file, but nothing lets a caller ask beforehand whether a file can be read at all. So during open, VehicleFiles goes straight to the read, and a copy that is a directory or is huge becomes a hard failure rather than a note. I want a small helper in this file that returns an empty string when the file is fine and otherwise a message. It uses platform::openRegularFile, which probably supplies the reason text, and it compares the size against MaxFileSize. The message quotes the path with QDir::toNativeSeparators so users see their own form of it.

Returning a message instead of a bool lets the open code put it directly into driversUnreachable and continue. That check applies only to copies. The shows() comparison also needs a wrapper that treats a thrown FqException as "not shown". Tests should cover a copy that is a directory and an oversized copy, and confirm the vehicle opens with the drivers reported unreachable.